The test-tree helper does not work when the test suite runs on Windows or under Wine. It builds every tree directly under the system temp folder, so deep fixtures fail once a path goes past 260 characters. Dot-prefixed entries that tests use as hidden entries are not hidden on Windows. Taking a snapshot of a tree produces wrong keys when the root is in long form. I want the same table of cases to build and read back the same way on both platforms, so that the cross-platform test runs mean something.

Right now UniqueRoot places each tree under fs::temp_directory_path(). On Windows that gives an ordinary short-form path, so any call past 260 characters fails. The platform support header will provide a folder for test trees that every platform call accepts at any length. UniqueRoot should ask for that folder and stop assuming the temp directory. On POSIX that function still returns temp_directory_path(), so nothing changes there. The trouble is that a long-form "\\?\" root brings in two problems this file has to deal with itself. First, FromUtf8 turns the UTF-8 text into a u8string path, but the forward slashes stay as they are, and a long-form path does not treat "/" as a separator. So on Windows I convert the result with make_preferred(). Second, Take computes each key with lexically_relative(base), which does not understand the long-form prefix.

Instead of trying to make lexically_relative cope, I cut the key by hand. Every path that recursive_directory_iterator yields starts with base, so the relative part is the native string after base's length plus one separator. This only holds if base never ends in a separator. That is true when Take is called with an empty relative, because base is then root_ itself. When relative is given, root_ / FromUtf8(relative) could end in a separator if relative ends in "/", so that case probably needs a look.

Hiding is the third gap. Test tables mark hidden entries the POSIX way, with a leading dot. After AddEntry creates an entry, I walk each component of the relative path from the root downward. For every component whose name starts with ".", I call HideLikeADotName so that Windows also sets the hidden attribute on it. On POSIX that call does nothing. Calling it for every component again, including parents that earlier entries already created, is fine because setting the attribute twice does no harm. Tests should show that a nested path such as ".a/b" ends up hidden on Windows, and that Take returns "a/b"-style keys with forward slashes from a long-form root.